The level view keeps its own copy of the selection and pushes a "hovered" object into the application that nothing reads. The gizmo mode is a bare integer with magic values. The wanted outcome is one selection owned by the application, no dead hovered state, and a typed gizmo mode, so panels and the renderer cannot drift apart.

This renderer struct owns an `actor_ids hovered` and an `std::int32_t gizmo_operation` initialised to 0. `open()` wires both into `scene_context` through `hovered_ids` and `gizmo_operation`. The scene context is changing: `hovered_ids` goes away, because the level view stops mirroring its hover into the application and the application field was commented as unread. The gizmo pointer becomes `const gizmo_op*`, and the enum keeps the old values, with translate at 0, rotate at 1 and scale at 2. So this owner has to follow. I drop `hovered` and the line that assigns `context.hovered_ids`, and I make `gizmo_operation` a `gizmo_op` defaulting to `translate`. The address I take stays the same.

Keeping the integer and casting would defeat the type. The enum values match the old integers, so behaviour is unchanged. The test fixture's members probably need the same edit. A test should confirm that the default still draws the translate gizmo.